The test files carry two separate pieces of code that do the same job: each mounts a file system on a folder for a test and unmounts it when the test ends. One is a general mount holder that sits in one test source. The other is a coarse-time folder helper in the change-tracking tests, which mounts an ext2 image with whole-second times. Each has its own lazy unmount in a destructor. I want one shared mount holder that every test file can use, and I want the whole-second-times tests built on it. That way unmounting lives in one place, and each file pulls in no more headers than it needs.

Today `coarse_folder` does three things in its constructor. It makes an ext2 image with 128-byte inodes, creates dir/m, and loop-mounts the image there. If any step fails, or root or mkfs.ext2 is missing, it leaves `at` empty and puts the reason in `why`. Its destructor calls umount2 with MNT_DETACH. The test holds it in a `std::unique_ptr` so that it exists only when `whole_seconds` is set. That is why this file includes `<memory>` and `<sys/mount.h>`. Another test file already has a `mounted` struct with `at`, `ok` and `fuse`. Its destructor runs fusermount -u for FUSE mounts and otherwise, or if that fails, detaches. The two are nearly the same.

I'll move `mounted` into the shared test helper header and keep only the destructor's declaration there. The body goes into the helper source, next to `installed` and `command`, and `<sys/mount.h>` moves there with it. The header then needs nothing mount-specific. Here I replace the class with a plain function, `mount_coarse(dir, m)`. It fills the caller's `mounted` and returns the reason for failure, or an empty string when the mount worked. I could have had `coarse_folder` inherit from `mounted` or wrap it. But a free function that fills a default-constructed object is enough. It also lets the test keep a plain `mounted` on the stack, with no `unique_ptr`. When `whole_seconds` is false the object stays with `ok` false, so its destructor does nothing.

Edge cases. The root and mkfs.ext2 checks return before `m.at` is set, so `ok` stays false. Once those pass, I set `m.at` to dir/m before trying the mount. `ok` becomes true only if mkfs, create_directory and mount all succeed. The image is removed either way, because the mount holds it open. `fuse` stays false, so teardown goes straight to the detach, as it does now. The test now checks `coarse.ok` rather than an empty `at`, and skips with the returned reason.

This file no longer needs `<memory>` or `<sys/mount.h>`. The other test file loses its local `mounted` definition and gets the shared one through the header. The existing parameterised `changes` test still covers this path. Its whole-seconds case should still mount and run as root with e2fsprogs installed, and skip with the same messages otherwise. Other mounted-based tests should keep unmounting cleanly, FUSE ones included.